Computing OLD20, PLD20, their frequency-weighted variants OLD20F and PLD20F, and the Spanish ES_OLD20 means a nearest-neighbour search over the whole lexicon for every item, and that is slow on large inputs. The data folder can hold a file of neighbourhoods that were already measured. When that file was measured on the same words, the tool should take the values from it instead of searching again. When the file is missing, or was measured on other words, the tool should fall back to searching. Results must be the same either way. Only the time taken should change.

Right now PutNeighbourhood takes a LevenshteinIndex and always searches. If the zipf field is wanted, it calls ClosestEntries and derives both the mean distance and the mean Zipf of the closest entries. If only the mean is wanted, it calls MeanClosest. The Spanish writer calls MeanClosest on SpanishLevenshtein in the same way. Nothing reads precomputed values. The table store is changing to hand out a LevenshteinTable, which holds both the Index and a Known set read from the neighbourhood file's section. That set is checked against a digest of the keys and, except for the Spanish tables, the frequencies, so a file measured on other words yields nothing. So this file needs to take the table and look in Known first.

In PutNeighbourhood I return early when neither field is wanted. Then I try table.Known.Find(key). On a hit I use that entry's Mean and ZipfMean. On a miss I measure. I'm pulling the measuring out into a public MeasureNeighbourhood(words, index, key, zipf) that returns the same shape. This keeps the search and the file as two sources of one record, and presumably whatever writes the neighbourhood file can call the same function, so stored and searched values cannot drift. When zipf isn't wanted it still uses the cheaper MeanClosest and leaves ZipfMean empty. That path then puts only the mean, which keeps the current behaviour that zipf is written only when wanted. Missing values still get NotFound. A file entry whose ZipfMean is empty would make zipf NotFound. That's probably fine if the writer always stores it, but it's worth a look.

The Spanish writer and the MeasureTables interface change along with this. The includes switch to known_neighbourhoods.h, which presumably brings in the index too. Tests should check three things. First, with a matching file, the values come from it. Second, with no file or a digest mismatch, the output equals the searched values. Third, a key absent from the file is searched. A test should also cover OLD20 alone versus OLD20 with OLD20F.